The huge-listings test in TestFaults catches a listing that is never read to its end only by checking wall-clock time against 25 s. That check depends on timing and does not say what went wrong. The test should fail when the window gives up on a listing as hung, and report why.

Today hugeListings starts a QElapsedTimer, builds the widget with the boards, invokes listdevices, and asserts that less than 25000 ms has passed. The assertion stands in for the real concern: a listing that never reaches its end keeps the window waiting for the listing limit. Elapsed time is an indirect signal. It is sensitive to slow machines, and when it fails it gives only a number. When the limit expires, the window probably logs a message containing "did not end within". I would rather assert on that message.

So I install a Qt message handler that collects every message into a static QStringList, since the handler is a captureless lambda and cannot capture locals. I clear the list first and restore the previous handler right after listdevices returns. The assertion is then that no collected line matches "did not end within", and on failure the whole captured log is printed for diagnosis. I still need to confirm the window emits exactly that wording. The existing row-count comparison after the call stays unchanged.